Choosing the supplier conversion for a run does nothing today. The entry point takes the run and ignores it, so no base files are produced for the titles of a supplier set and the user gets no error. The conversion should do its whole job. It reads the reference tables, makes the subscriber pass, and writes the route, network, edition and title files, the bag files and the end-of-run status. A bad record layout, an unwritable file or a title code that cannot name a file should stop the run with a clear message. Whatever the run allocated must always be released, including on failure.

Right now ConversionFournisseur only casts the run to void. Everything a user expects from a supplier import is missing. The class declares the pieces a conversion needs: the code lists, IndexPasse, the bag table pSacs, and the phase methods LectureTablesReference, PasseAbonnes, EcritureFichiersBase and LibellesSacs. The subscriber pass and the bag-label phase each live in their own file. So this function only has to sequence the phases and stop at the first one that fails.

I would rather release in one place than repeat closing code in every early return. A small RAII guard in an anonymous namespace calls LibererConversion from its destructor. That method closes FpAbonnes, FpJournal, fpliasse and FpSacsLis, frees pSacs, swaps pChangeRecord with an empty vector so its memory is actually returned, and clears NumerosParTitre. Some phases already call pSacs.Liberer() on their own error paths, so Liberer probably needs to be safe to call twice. Closing a file that is already closed must also be harmless; I still need to check that in the platform file class.

Before anything is read, I validate the journal layout with StructureJournalValide. A layout that would read or write outside a record is rejected with message 63218, and no file is written. The phases also need shared error reporting. ErreurFichier names the file that could not be written. ErreurCodage formats a caller-supplied template with the bad code. NomFichierBaseValide rejects title codes that contain any of the characters \ / : * ? " < > |, because those titles become file names. All three helpers end the wait cursor, show a message box, display "Echec de l'importation" and return false, so a caller can write `return ErreurFichier(...)`.

Tests should confirm that an invalid layout writes no files and raises 63218, and that a title code containing one of the forbidden characters stops the run before any title file is written. They should also check that the release runs after success and after each failing phase, leaving the files closed and pChangeRecord and NumerosParTitre empty. Finally, a clean run should get through all four phases.